The AVX2 stretch engine is about to change how it tracks where a meta event ends and which running class it returns to afterwards. The current vector tests do not aim at those edges: meta events ending on every byte of a unit, lengths that carry into the next unit, tempos with odd length bytes, and F0–F7 versus F8–FF events under each running class. Separately, dense meta-event streams run slower through the stretches than event by event. They should be given up early and flagged so the caller falls back, while ordinary song-like streams keep going through the stretches to the end.

The shuffle engine steps 32 units side by side per vector and keeps, per stretch, transposed rows of what each byte gives a step: highs, by_class, keeps, plus the last pass's entries and per-unit escape masks. I am reworking the entry layout so that a meta event's count becomes the row of its last counted byte, set once where the length is read and never counted down. The event then ends at the row whose number equals it. A type with nothing behind it sets that row to its own. The return class is kept only where a status byte of 0x80 or more is read in a status state. I am also stepping all four vectors together instead of two. Each of these choices bets that a compare on a fixed row is enough, so the tests have to be placed exactly on the rows where it could go wrong.

For the first test I want meta events of every length from 0 to 70 bytes, back to back. Their last bytes then land on every row of a unit, and lengths past 31 carry the row into a following unit. Every fifth data byte is 0x80 or more, so a high byte inside the counted data must not be taken as a status. Length 0 checks the case where the length byte itself sets the last row. I alternate the type between 0x01 and 0x7F. I add tempos whose length byte is length*3 mod 256 rather than 3, because the tempo category entry assumes four bytes on and must not end the event wrongly when the length differs. I also add system bytes F0+length%16, which covers both F0–F7 (which drop running status) and F8–FF, each followed by a running event of the current class. Running the whole thing under note ons, note offs, program changes and no running status checks that the class is restored where the status byte was read. Random streams before and after push the events into different alignments. expect_every_path compares all paths against each other.

The second concern is speed. Besides the existing rule that gives up a stretch with more than a dozen stepped units, I am adding a check before the walk. If more than twice that many units of a stretch have a guess out of step with the end the last pass left in the unit before, the stretch is not walked at all. Dense meta events produce thirty or more such units from the first stretch, while normal songs produce about a dozen at most. The rule runs before the walk rather than after it because the walk would otherwise check and step through most units only to be abandoned.

That rule needs a test that pins both sides. One stream is song-like, made mostly of short channel events with occasional texts of 2 to 31 bytes and tempos. The other is dense texts of 4 to 43 bytes mixed with tempos. Both are terminated with an end-of-track event. For every stretch level available on the machine I call translate_stretches directly from first_event with no running status. I check that the poor flag matches the expectation and that the written output is a prefix of the reference translation. For the dense stream the cursor must stay below first_event plus one stretch, meaning it gave up at the first stretch. For songs the cursor plus two stretches plus the input margin must reach the image size, meaning it went as far as a full stretch could fit.

Delta times are one byte, or sometimes two, so the event starts vary. Fixed seeds keep runs repeatable. The output buffer is twice the image size so writing never limits the result.

The thresholds are tuned guesses, and the song stream's mix stays well under them. If the engine's pass count or widths change later, this test will be the first to flag it, which is what I want.